In combat, when a synchronous sound holds the thread, clicks the player makes during it are still delivered afterwards. Today they reach the handler only while the button is hidden, which leans on timing. They should be discarded outright, so none counts as the second click.

Right now comdisp::DropStaleInput only calls QCoreApplication::processEvents(). Clicks queued while the synchronous sounds held the thread get delivered then, while the button is hidden, and the handler refuses them. That works, but only because of the order in which things are shown and hidden. It does not actually throw away input that predates the moment. The screen code now uses an input gate, InputGate::DropInputMadeSoFar, to drop what was clicked or typed while a screen was being made. I want the same here: call it before processEvents, so anything stamped earlier than now is discarded.

The gate depends on the window system's input clock, and InputClock returns nothing where the server time cannot be read. In that case the gate probably cannot date the events. So I keep processEvents as the fallback: events the gate cannot date are still delivered while the button is hidden and are refused. The comment needs to describe both paths. A test should queue a click during the sound and check that it never counts as the second click, with and without a readable clock.